The program's own record layouts, such as the console prompts and the decade-line layouts in the ring-series readers, are written as string literals but only parsed when the code runs. They are parsed again on every call, and a typo in one surfaces only when that path executes. I want every layout literal in the source to be checked while the program compiles, so a malformed one stops the build. Each should be parsed only once per run. Calls like console.write("(1x,'...',i3,'] : ',$)", values) should keep working as written.

Today the header declares ItemKind, LayoutItem and LayoutError itself. The parser is a class in an anonymous namespace in the implementation file, so nothing outside that file can run it, least of all at compile time. Console::write takes a std::string_view and calls RecordLayout::fixed on every write. The readers build their RecordLayouts from literals on each call, and pair_layout builds a fresh layout string every time.

I'll move the item types and the parser into a layout_parser header as detail::LayoutParser, with a run that is usable in constant evaluation, and include it here. Then I'll add a small type that wraps a const char*. Its implicit consteval constructor runs the parser and throws on failure. A throw during constant evaluation makes the call not a constant expression, so a bad literal fails to compile without any separate checking tool. This depends on constexpr std::vector and std::string, so I'll guard it with QUORVANE_LAYOUTS_CHECKED_WHEN_COMPILED and fall back to a plain constexpr constructor when it isn't set. The parsed RecordLayout comes from layout() and is cached for the run. The cache is probably a map keyed by the text and guarded by a mutex, so two objects built from the same literal share one layout.

Console::write gets two overloads, one for a const RecordLayout& and one for the new wrapper. String literals still convert implicitly. Any caller that passes a runtime string now has to parse it itself, and those callers still need a look. The readers switch to namespace-scope constants, and pair_layout keeps its ten variants in a static vector. Tests should static_assert that real layouts are accepted and malformed ones such as "(i4())" and "(1x,f7)" are rejected. They should also check that layout() returns the same address each time, including for a separately built object with the same literal, that it has the same items as RecordLayout::parse, and that it writes the expected record text.